The band search demands an exact match, so snapshots VICE saves without the character ROM, or with only part of it, split into spurious bands or fail to match: pixels drawn from unknown ROM glyphs count as mismatches. These pixels should count as neither a match nor a mismatch. Screens whose registers change partway through each line should be recognised as one band, not as unmatched lines.

Today the header says rom_free_frame draws the frame with every unknown glyph read as all $00 and marks as showsUnknownRom the pixels that come out differently when those glyphs are all $FF. The field is called zeros, and the comment on the function says that when the whole ROM is known it is "the frame itself". The band search now asks a more general question: for one set's registers, which pixels depend on glyphs the state does not know? It uses unknown_rom_pixels for this. So the header should not describe the frame as a pair of all-$00 and all-$FF drawings. It should describe the frame as "the drawing" and the mask as the pixels that would change under other bytes in the unknown glyphs.

I am renaming zeros to drawn and rewording both comments along those lines. The struct's shape and the function's signature stay the same. The mask and the count still mean what they meant before. Every caller that reads .zeros has to move to .drawn, and I still need to find them all. Tests should pin down three things. With the whole ROM known, no pixel is unknown and the drawing is the frame. A frame that fetches nothing from the ROM area also has no unknown pixels. Glyphs that are partly known flag only the pixels that come from them.